When a DXF drawing (topography, streets or spot heights) cannot be drawn on the plan, for example because memory runs out while building its lines, the failure escapes the redraw, and every later redraw fails the same way. The failing drawing should instead leave the plan and the user should see one clear message. The rest of the redraw must go on, and the project must not lose the drawing's data or path.

Today the DXF layer's Desenha calls Pinta on whatever monta_ builds, with no guard. An exception such as bad_alloc leaves the pass, and Pinta's manual save and restore of the pen is skipped. I'll catch std::exception in Desenha, clear TemDXFDoTipo for that type so the next redraw does not hit the same failure, and show a catalogue message. I'll also make the pen restore happen on scope exit instead of at the end of Pinta. The message needs the failure described in words: "memória insuficiente" for an allocation, otherwise the exception's own text. DescricaoDaFalha already does exactly this, but it is declared in another header that serves the failure-recovery path. Rather than pull that header into drawing code, I'll move the declaration and definition next to Mostra. That means this header needs <exception>, and the source file needs <new> for bad_alloc.

The new catalogue entry ErroDesenhoDXF takes two parts, "Erro:%1\n%2", as critical with TituloAviso. The second part names the type: Topografia, Ruas, or Pontos for anything else. Tests should check the exact text shown for each type when out of memory, that only one message appears, that the flag is cleared while the stored drawing and CaminhoDXFDoTipo stay, and that the other layers still draw in the same pass.